Spoken dates, times and counts are wrong or missing for several languages today. For Hebrew, whose voice reads no digits, dates and times should be spoken in words, with days masculine and years, hours and minutes feminine. For Slovenian, Estonian and Swahili, spoken day counts need work. Slovenian nouns must agree with the count, and ICU's twenty-one ("dvaset ena") must not be used. Estonian should count in "päev". Swahili must keep the number rather than lose it to the bare unit name "siku". Minus signs should be said. Listeners should hear what native speakers actually say.

Today, counts are spelled out through ICU rule sets in WithCountWords, and NamesOf returns the unit's own names first, then any extra forms from kOtherNames. For Estonian the data's day word is "ööpäev", but people count in "päev"/"päeva". Because the data names come first, they win wherever both offer the same form. So I will build the list with the kOtherNames entries first and append the data names last, and add an "et" day entry. In Agree, the chosen form can currently be the display-name form. For Swahili that is the bare "siku", with no number in it, so the count vanishes. I will skip forms whose grammatical_case is "name".

Slovenian has a different problem: ICU's words are right for small numbers but give "dvaset ena" for 21. Rather than patch each compound, I will add a small per-language threshold table, set to 20 for "sl". At or above it, by absolute value, the count stays as digits for the voice to read. A negative count still gets MinusBefore(locale) said in words. I also need a CountOne entry so that masculine one is "en". The edge cases are negatives under and over the threshold and exactly 20, and the threshold compares with >=.

For Hebrew, a new NumberRules entry picks masculine cardinals for days and feminine ones for years, hours and minutes, plus a seconds phrase. The tests should pin down the following:
- Hebrew: a full date and an hour:minute time in words.
- Slovenian: 1, 2 and 5 as words with the right noun, 21 and 22 as digits, and "minus en dan".
- Estonian: "päev"/"päeva" with digits and "miinus üks päev".
- Swahili: the number kept with "siku", and "kasoro moja siku" for minus one.